The explanatory notes on the number-types topic pages (factors, primes, lowest common multiple, highest common factor) are stored as long string literals split into fragments at uneven points. Many fragments stop well short of the line limit, so the next fragment begins with a word or two that would have fit. This makes the prose awkward to read and edit, and it doesn't match how notes are wrapped in other topics. Each note should be refilled so every fragment runs as close to the limit as it can. The text users see in the notes panel must stay exactly the same, character for character.

Each page in the NumberTypes constructor has a notes vector. Every entry is one paragraph written as one or more adjacent string literals that the compiler joins. In the Factors of N, Prime Numbers, Lowest Common Multiple and Highest Common Factor pages, several paragraphs break early. One fragment ends at "then 2, " and the next starts with "then 3 and so on". Another ends at "combine them " and the next starts with "to make N1 and N2." The joined text is fine, but the source has ragged edges.

This probably happened because the paragraphs were edited after they were first wrapped. The formatter splits literals that run too long, but it never joins short fragments back together. So nothing brings a shortened line back up to the limit on its own, and I have to refill these by hand. The same kind of refill is happening in the Fractions and Roots notes, so this page set should follow the same style.

My approach is to move words forward from the start of each following fragment onto the end of the previous one, as long as they fit. I keep every other part of the page initialisers exactly as it is: titles, draw lambdas, values, offsetX and stretch stay untouched. I won't merge paragraphs into one literal or turn them into raw strings. The notes vector holds one element per paragraph, and keeping that structure means the notes display still gets the same number of paragraphs in the same order.

The main risk is whitespace. Every fragment that ends mid-sentence must keep exactly one trailing space, and the next fragment must not start with one. Otherwise a word break disappears or a double space shows up in the panel. Abbreviations like "H.C.F." and sequences like "1, 2, 3, 4, 5 ..." must not change at all. A break may fall inside a list such as after "1, ", as long as the spacing survives. In the LCM paragraph, refilling lets the last sentence finish in one fewer fragment, which is fine because only the joined string matters. I'll also check that no refilled line goes over the column limit after indentation, so the formatter doesn't split it again.

No other code refers to these strings by their fragment boundaries, so nothing else needs to change for this page set. The paragraphs whose breaks already sat near the limit stay as they are, for example the first Prime Numbers note and the note about simplifying fractions. Moving their breaks would only add churn.

The check I care about is that the joined text of every note paragraph is identical before and after the refill, for all four pages. I'd compare the strings directly or snapshot the notes vectors. It's also worth asserting that no paragraph contains a double space or leading whitespace, since that is the failure mode of a careless hand rewrap. Running the formatter afterwards should leave the file unchanged. That confirms the new breaks are stable and won't be disturbed by the next format pass.